The SSL method names this tool accepts are spread over three functions: ClientMethod, ServerMethod and FixedVersion. Each one repeats the same string comparisons. To add or rename a method, someone has to edit all three and keep them in step. If one is missed, a name can resolve on the client side but not the server side, or get the wrong pinned version, and nothing reports it. The set of names and what each one means should live in one place. The names themselves, their exact case-sensitive matching, and what the three functions return must stay the same.

Right now ClientMethod, ServerMethod and FixedVersion each run their own strcmp chain over "SSLv23", "TLSv1.1", "TLSv1.2", "TLSv1" and "DTLSv1". The client and server functions return the flexible TLS method for the four TLS names and the DTLS method for "DTLSv1". Both return nullptr for anything else. FixedVersion returns TLS1_1_VERSION, TLS1_2_VERSION or TLS1_VERSION for the three fixed names and 0 for everything else. The trouble is that the facts about one name are spread over three places, so they can easily drift apart.

I'll put one table of entries in one place. Each entry holds the name, a pointer to the client method factory, a pointer to the server method factory, and the version to pin, with 0 meaning no pin. One lookup does an exact strcmp over the table and returns the matching entry or null. Each of the three public functions then becomes a lookup followed by a read of one field, and they keep their signatures, so callers don't need to change. I'm storing function pointers rather than SSL_METHOD pointers because TLS_client_method and its siblings are functions. Calling them at lookup time matches what happens now. I could have folded everything into a single function that returns both method and version, but that would mean changing callers, and that isn't needed. The comment about pinning versions on the flexible method goes above the table, since that's where the version column now lives.

Order and edge cases: "TLSv1" is a prefix of "TLSv1.1" and "TLSv1.2". Matching is full strcmp equality, so table order has no effect on the result, and I'll keep the current order anyway. An unknown name still gives nullptr from both method functions and 0 from FixedVersion. "SSLv23" and "DTLSv1" still give 0, which means no pinning. Matching stays case-sensitive. The lookup takes a const char* and calls strcmp on it directly, just as the current code does, so a null name is handled no differently than now. I still need to check that a range-for over a const array of structs builds in this project.

A test should run every name through all three functions. It should check that the TLS names give the flexible TLS methods and "DTLSv1" gives the DTLS ones. It should check each name's pinned version, and that an unknown name and a name differing only in case give nullptr and 0.